The Worms firing test is wordier than it needs to be. It uses a braced single-statement loop and two separate checks for recoil and ammo. Tighten it so one firing frame is verified in fewer lines, with no loss of coverage, matching the compact tuple style the test suite is moving toward.

FiringSpreadsRecoilsAndCreatesShotsAhead fires once and checks that shots 1 to 3 sit at x 109 with owner 1 and speed 100. It then checks that DirX went negative and that ammo dropped from 10 to 9. The loop body is a single EXPECT_EQ, so its braces only add lines. The recoil and ammo checks are two facts about the same frame, and they read better as one tuple comparison, the way the earlier tuple assignment sets up the player. The Pads tests are getting the same kind of tightening elsewhere.

I fold the sign check into the tuple as a boolean, DirX < fixed(0) compared with true. That loses the exact-value message EXPECT_LT would print, but a tuple mismatch still shows which element failed. The "pushed backwards" comment stays on the line. The shot-count assertions and the SHOTDELAY 0 refire check remain unchanged, so the test pins down the same behaviour as before.